When the report export fails partway, the user is told the wrong thing and the folders are left half-done. A template the program tried to write but could not, for example on a full disk, is reported as "未找到动态链接文件… 请重新安装", as if it were missing. A copy that cannot be written gets a generic reason that does not name the file. Templates and the daily copy made before the failure stay behind. Something at a template's name that is not a regular file, such as a link to a device, is treated as absent. The program then tries to write over it.

Each failure should name the file and give the real cause. A failed export should leave nothing of itself behind. A non-file at a template name should be refused by its name and left alone.

Today `have_template` checks `fs::is_regular_file` on the template path. That check follows links. When it answers no, the function asks the writer to make the template and returns a plain bool. Every false then ends up in `missing`, which says "未找到动态链接文件：…请重新安装。" So a writer refusal carrying "磁盘已满" is reported as a missing file. The user is told to reinstall when the disk is full. `copy_whole` has the same kind of gap: it collapses a read or write failure into one bool, and the caller shows `kCopyFailedReason`. That text lists three possible causes and names neither the template nor the target. Nothing is undone either. The existing test shows the daily copy stays on disk when report.dll then cannot be had.

The link case is worse. A symlink to /dev/zero, or a folder or FIFO, is not a regular file. The current code therefore takes it for absent and hands its path to the writer. The writer would then replace or write through whatever stands there. I want "is anything there" decided by `symlink_status`, without following the link. If something exists, it counts as the template only when it reads as a regular file. Otherwise it is refused by name with the "不是普通文件" wording, probably through the readable-file helper in core/common/file_read.h and its `refusal_text`. The writer is asked only when nothing at all stands at the name.

So the helpers should report the failure themselves, since they know the file and the cause. Passing the caller a richer return value is the other option, but it would repeat the file and message plumbing at every call site. `have_template` gets the `MessageService`. It says "未找到…" only when there is no writer. For a writer refusal it shows the refusal text inside the "not saved" message, probably `workbook_not_saved_message`, which is worth checking exists with that shape. `copy_whole` names the target and uses the read refusal or the write error. It maps `no_space_on_device` to "磁盘已满。" and otherwise uses the error's own message. That needs a `write_file_atomic` form that reports an `error_code`, and I have to check whether one exists. The "directory" case depends on that message passing through unchanged.

For cleanup, I keep a small record of the files this run has written: each template the writer made, and the daily copy. Any later failure removes them all. A template that was already there is never recorded, so it is never removed. The case where reportem.dll was present and only report.dll fails must leave reportem.dll in place. `daily_copied` must stay false whenever the run fails. This means either the copy is undone or the working template is settled before copying. `run_report_workbooks` has to be reordered or wired accordingly, and `missing` and `kCopyFailedReason` go away.

Other edge cases: the target report.xlsx may be a folder, and the copy onto it must fail without touching the folder. A failure must never open anything in the shell. Exactly one message should be shown per failure, since each helper now speaks for itself and the caller must not add a second.

The tests should cover a writer that fills the disk after n templates, for n of 0, 1 and 2, and the case where only report.dll is missing. Each expects one message that lacks "未找到" but contains the failing path and its cause. Each also expects no daily copy, no report.dll, reportem.dll only where it pre-existed, and an empty report folder. A second test puts a link to /dev/zero at each template name in turn. It expects a refusal by name, no writer call, and the link still in place.